The scope's behaviour — its start-up settings, taking a capture block, the measurement pass and the response to range and time-base choices — lives inside the main window. So the `--analyze` path has to build a whole window just to feed blocks from a file and read the readouts. The window's start-up and the file analysis can also drift apart. I want that behaviour to live outside the window, so a recording can be analysed headless with the same settings and choices as the interactive program. Readouts and display must stay unchanged.

Today the form owns a ScopeState named `state` and writes straight into it. FormCreate seeds the start values. These are a sample count of 22100, trace scales of 0.062923, 0.066424 millivolts per count, unit gains and division values of 10.0, a trace stride of 6, follower smoothing, automatic ranges and time base, and periodic display. It then puts the three lists at items 8, 0 and 0. AudioIn1BufferFilled halves the byte size, clamps it to between 0 and kChannelLength, and copies the values into captureBuffer. It bumps captureGeneration and blocksHandedOff and passes the callback a span of that many values. MeasureAndDisplay raises urStart. When periodicDisplay is 1 it draws grid and display; otherwise it runs the four level and frequency measurements. The list and radio-button handlers flip mode fields directly. Because of this, analyzing a recording needs a TForm1.

I'll move the record and these operations into an Instrument that the form owns, together with the ToneGenerator it is built from. The form then only forwards events. FormCreate stops setting fields and takes the list positions from Instrument::kStartItems, so the window and the instrument cannot disagree about the start items. AudioIn1BufferFilled hands the raw span to TakeBlock and passes the span that comes back to onBlockHandedOff. The callback must keep seeing exactly the values that were kept, cut the same way as before. A negative Size still has to become an empty block, so I take the max with zero before building the span. MeasureAndDisplay asks StartPass whether the pass is periodic and otherwise calls ShowReadouts. I could have left the form's methods and had the analyzer call them, but the point is a path that never touches a widget.

The commands file follows the same pattern. RadioButton1 and RadioButton2 call SetPeriodicDisplay. ComboBox1, 2 and 3 call TimeBaseChosen, UlRangeChosen and UrRangeChosen. Button2 calls Optimum in place of resetting the sample count. Because the choice handlers no longer read widgets, the instrument must learn the shown items some other way. The currentIndexChanged connection therefore reports all three items through ShowListItems before FrameInputsChanged, in the order UL range, UR range, time base.

The header keeps State() as views onto the instrument's record so existing callers still work. BlocksHandedOff reads BlocksTaken. The analyzer builds its own generator at the start frequency and amplitude. It replays the command-line choices the way the controls would: it moves the generator slider and, for each list, shows the item and then chooses it. After that it feeds blocks into TakeBlock and runs DisplayFrame when StartPass says so. Whatever TForm1Measure.cpp held probably moves into the instrument, and the other display and generator files still need a look.

Tests should pin down several things. A fresh Instrument must carry the old start values and start items. TakeBlock must cut oversized blocks at kChannelLength, turn a negative size into an empty block, and count the blocks it takes. StartPass must report the periodic-display flag and raise urStart. Each choice must reproduce the old mode fields; for example, the generator time-base item turns on both frequencyFromGenerator and automatic time base. Finally, `--analyze` on a known file should print the same readouts it printed when it went through the window.